The simulation engine can only be driven end to end: a caller hands it an input source and an output sink, and the whole run goes through in one go. A host that holds its own buffers, such as an audio-style stream that pushes values in chunks of any size and pulls samples into a fixed buffer, cannot use it. The run's timing can also only be given as a sample time in seconds, not as a rate in hertz. We want a chunked, resumable way to feed input and collect samples that gives the same result as a full run. We also want rates settable in hertz, with the settled sample and symbol rates reported back, and a clear error when the settings cannot give a usable run.

Today `Simulation` is built from a `PluginLibrary` and goes through `setUp()` to `run(InputSource&, OutputSink&, ...)`, which pulls input and pushes output until the source ends. `RunSettings` carries a `SignalMode`, a `frameSize` where 0 means one symbol's worth of values, and a `sampleTime` offered to the input port. `setUp()` works out the frame rows itself and passes `settings_.sampleTime` straight through. `SignalLayout` records the widths, the steps per input and `outputSamplePeriod`, and nothing else. A caller that owns its buffers has no entry point, and the only way to express timing is seconds per frame or per symbol.

For the push-style API I am adding `feed(values, samples)` and `finish(samples, pad)`, which return a small `StepResult` holding the outcome, the message, the values taken and the samples written. I am not wrapping `run` around adapter source and sink objects. That would invert control and would need the engine to keep a suspended read, which the pull loop cannot do. Instead I factor the per-input stepping into `runInputSteps`, which writes one input's steps into a span and reports how many doubles it wrote. `feed` can then loop over it, and `run` can probably share it. `feed` has to stop before any step whose samples would not fit, and keep values that complete no step in `held_`. `valuesTaken` counts those held values too, so the caller can advance its span without tracking them. `stepSampleCount()` and `samplesFor()` let callers size their buffers. `running()` exposes `ready_`.

At the end of a run, held values that fall short of a step are an `InputError` unless `pad` is set. With padding, the step is filled with zeros, and only the samples of symbols that actually carry input are written. That is why the layout now needs `valuesPerSymbol` and `samplesPerSymbol`. A failure at any point ends the run through `endRun`. Because a caller may drop the object mid-run, the destructor can no longer be defaulted: if `ready_` is still set, it calls `caller_.finish()` as a host would. I am also adding a constructor that takes a `DxpEntryPoint` and a block name, so a plug-in host can wrap a block without a `PluginLibrary`. The existing constructor delegates to it.

Timing moves into a separate planner whose `Rate` and `SignalMode` come from `engine/timing.h`, so the enum definition leaves this header. `setUp` now asks `planTiming` for the frame size and the input sample time. A frame size of 0 with a rate in hertz takes `kDefaultSymbolsPerFrame` symbols, and `sampleTime` is ignored in that case. When planning fails, that is neither a block fault nor an input fault, so I am adding `Outcome::SettingsError`. The command-line tool treats it like `InputError`, as a usage failure, and other switches over `Outcome` still need checking. `settleLayout` reports `sampleRate` and `symbolRate`, taken from the plan when a rate was given and otherwise derived from `outputSamplePeriod` and `samplesPerSymbol`.

The `std::array<int32_t, 2> hits_` member keeps the per-task hit state between `feed` calls. In a sample-based run the N steps of one input have to carry on where the last call stopped rather than restarting.

The key test is equivalence. For frame and sample modes, with bit and integer input, a full `run` and `feed` with chunks of 1, 2, 5, 7 and the whole input must produce identical samples, using a buffer with room for only two steps so that early stops and resumes get exercised. Beyond that, tests should cover `finish` with a partial step, both padded and unpadded, and a hertz rate that cannot give a usable period reporting `SettingsError`.